Test helpers are duplicated across the test files. The shared signal generator is a plain sum of sines plus noise, and a richer segmented generator lives privately in the oracle comparison test. Parameter reads are also repeated per fixture. I want one shared signal generator and one shared parameter reader, so every suite is driven by the same demanding signals.

The shared test header declares make_signal(frames, channels, amplitude, seed), a sum of sines plus noise at a fixed amplitude. The oracle comparison test keeps its own make_signal(seed, channels, frames), which builds each channel from random segments: tones, noise, full-scale squares, silence, constants and a few LSBs. That signal drives the filters, the reverb tail and the compressor detector through quiet, loud, clipped and static stretches, so it is the more useful one. The lifecycle fixture has its own get(), and the preset tests have a band() that reads a parameter and ignores the return code.

I will swap the declaration in the header to the segmented signature and drop the amplitude argument, since the segments choose their own levels. The definition has to move into the shared support source. Every call site then needs its arguments reordered to seed, channels, frames. I will also add an inline param(name) that checks for AUDIOMIX_PARAM_OK and tags any failure with the name, which is why the header needs <string>. The old local readers go, and band() probably becomes param("eq.band." + n). Seeds should stay fixed so each test runs the same buffers every time. Outputs will differ from before, so I need to re-check any expectation that depends on particular signal values.